A file whose first word is longer than any text the reader accepts, such as binary data or a run of NUL bytes, is not refused with the usual "not a nexus format file" error. It should be, so users get one clear message whenever a file is not NEXUS.

Right now `readDataBlock` starts with `nextToken(r)` and simply returns false when that fails. A huge first word therefore ends in whatever fault `nextToken` raises, not in `ReadFault::NotNexus`. I don't want to change `nextToken` itself. It serves every later token, and there a word that is too long is a real input error worth reporting as such. Only the very first word decides whether the file is NEXUS at all. So at that one point I read with `readToken` on `r.in`, treat `ReadStatus::TooLong` as "not the header word", and fall through to the `tokenIs(r.token, "#nexus")` check for everything else. Both paths fail with `NotNexus` and `r.token.text`. The other non-OK statuses, such as an empty file, also fall to `tokenIs`. That probably still yields `NotNexus`, but it needs a look.

The tests in the refused-files table should pin down the message text exactly. Seventy thousand NUL bytes should give the bare message with nothing after it, which suggests the token keeps no NUL bytes. Seventy thousand 0x80 bytes should give the message followed by `LABELSIZE - 1` of those bytes, so the truncated token is what gets echoed.